When the progress display's output goes to a file or a pipe, the run still waits between generations as if someone were watching, so a redirected or scripted run takes far longer than it needs to. Pacing should only happen on a real terminal. The average, minimal and maximal figures on each progress line should also always come out whole, including very large values.

TerminalView spaces its frames out on purpose. Each update flushes the output, advances nextFrame_ by frame_ (the shorter of kLongestFrame and kLongestShow divided by the number of generations) and then sleeps until that time. On a terminal this lets the show be watched. When out_ is redirected, nobody sees the frames and the sleeping only adds delay. I will decide once, in the constructor, whether out is a tty (isatty on fileno) and keep that in a paced_ member. update() then returns straight after the flush when the output is not paced, so nextFrame_ is never advanced for it. Checking on every frame would be wasted work, because the stream does not change during a run. The header also needs the new member.

The line text has a second problem. line() formats the count with %*d and all three statistics with %.4f into a 128-byte buffer. A huge value prints every integer digit, so snprintf cuts the line short. I will format only the count into a small buffer and build each statistic with figure(). I still need to check that figure keeps its width bounded, because the constructor measures the widest line from a Stats of ones and that measurement probably assumes narrow numbers. A test should check that the output stays unpaced when it is not a tty, and that a line built from very large stats is not truncated.